A member's session can stay open on the counter after its station has gone. That happens when a station has more than one connection, when it sends a status or logs in a second time without logging out, or when a second connection only asked the time. The member is then charged for time nobody used, and the session never ends on its own.

Whenever the last connection that runs a session drops, the session should end at that moment. It should go on only if another connection takes it over, or the station reconnects after a counter restart.

Running sessions are tracked in the station server per connection, in a structure I am about to rework as runs. From what I read, the link between a booking and the socket that started it is fragile. An open socket from the same address can keep a booking looking alive even though nothing on it runs that booking: one that never spoke, or one that only sent DATETIME. I expect the opposite failure as well, where the wrong drop ends a session that another live connection still owns. Either way, a row in Booking with BStart set and BEnd and BDone zero can be left behind while ChkExistIP reports no connection for its computer.

What decides whether a session continues is whether some live connection is running it, not whether the address has any socket at all. Ending every session on any drop would be wrong too. If a second connection logs member 16 in and closes, member 15's session on the first connection must keep running. It also keeps running when another connection sends USAGE with the booking key (BookNo, "Mem", MemNo and the day) and so claims the booking before the original connection closes. So each running booking needs an owner that can move to the connection that claims it. On a drop, only the bookings that connection still owns are ended, at the time of the drop.

A second login on the same connection without a logout must not end the first session early. Member 15 should be charged from noon until the drop at 12:30, not until the relogin at 12:10. A status message in between must not detach the booking from its connection either. A restart is its own case. The in-memory ownership is gone, and the station reconnects and only asks the time. The booking must survive that and end when that new connection finally closes at 12:50.

Ends are written in batches, and the counter now also keeps ends the file could not take. So anything that checks the database after a drop has to flush first with SendPending, or it will read stale rows. The start path already loads waiting ends and commits them before serving stations. I need to check that this does not end the still-running booking on a restart.

The test is data-driven over seven ways a station can lose or keep its session: status, relogin, other, silent, datetime, back and restart. For each it records the minutes charged to the first booking and whether that booking is still running after 12:30. It waits for the expected activeCount: zero where the only connection closed, one where a second connection or the reconnected station stays. After the event it asserts that no running booking sits on an address without a connection, and that BDone for the first booking matches goesOn.

Then the clock moves to 12:50 and every connection closes. The test checks that no started booking is left undone, and that the first booking's BDur is exactly 30 or 50 minutes. That pins down both that nothing is orphaned and that nothing is ended too early or too late. A small helper reads one Booking column by BookNo so these checks stay short.